The weighing window shows the live weight from the scale but gives the operator no sign of whether the indicator reports it as stable or still moving. Pressing "Gravar" can therefore save a weight taken while the truck is still settling. We want a label beside the live weight that shows the indicator's state ("Estável" / "Em movimento") and hides when nothing is known or the scale is disconnected. When the stable-weight setting is on, saving a moving weight should wait for it to settle for up to the configured seconds, then refuse with a clear message if it never does.

Today btnGravarClick only checks that btnGravar is enabled, then builds a GravacaoPesagem and saves whatever weight is in the field. The raw frames from model "7" carry a status word, and that is enough for the road to tell stable from moving. But nothing keeps that word or shows it, so neither the operator nor the save step can act on it. BalancaPesagem needs to remember the last state, push it to the panel so the label can show or hide, and emit a signal when it changes. DesconectaBalanca has to reset the state to unknown, and so does the Saturno timer path, since that library gives only the weight.

For the wait I would rather spin a local QEventLoop in BalancaPesagem than make the save asynchronous. The whole save flow in the form is synchronous, and splitting it across a callback would touch aplicaDesfecho and the workflow classes. The loop exits on a single-shot timeout or on a change to Estavel. The risk with a nested loop is that the window closes while it runs. So the loop also quits when the object is destroyed, and a QPointer guards both the helper and the form after the wait returns. A second "Gravar" during the wait must be ignored. That needs a flag the form checks first, and the helper itself returns false when it is already waiting.

The wait is skipped entirely when ExigirPesoEstavel is off, when the weight is typed by hand, or when the state is not EmMovimento. An unknown state must not block a save, because some roads never report one. The limit comes from EsperaPesoEstavel in seconds, with an optional override in milliseconds so tests stay fast. A refused save shows the new message through m_dialogs.atencao and returns before any recording.

In the form test I use a socat pair. A "y" frame should fill the weight and show "Em movimento". Gravar with a one-second wait should give exactly the refusal message. A later "q" frame should switch the label to "Estável", and disconnecting should hide the label. The road-level test should cover each branch: already stable, settles in time, never settles, out of range, setting off, unknown, and manual.